Reading a very large page with OCR, for example a scan of 16000 by 16000 pixels, takes gigabytes of memory at once. The enlarged image, its 32-bit copies and the recognition engine's own images all grow with the page. Memory use for a page should stay at a few hundred megabytes whatever its size, so huge scans do not exhaust memory. Readings made in the reading worker should also be counted in this process's OCR pass total.

Today RecognisePageText enlarges the whole page by the upscale factor and hands it to Tesseract in one piece, so memory grows with the page's area. I plan to keep that path for pages up to 64 megapixels enlarged. Larger pages go through overlapping tiles of about 4096 enlarged pixels a side, which bounds memory whatever the size. Shrinking the upscale for big pages would cost accuracy, so I prefer tiling. Neighbouring tiles share 384 page pixels, capped at a quarter of the side for small tiles. Each tile owns its span less half the shared strip on each inner side. A word is kept only from the tile whose owned part holds its middle, so it is taken once. A word wider or a line taller than the overlap may still be cut at a seam, and the header comment says so for words. The last tile runs to the page edge.

Tile words are shifted into page pixels and regrouped into lines. A test should cover a page just over the limit, with words straddling a seam appearing exactly once. It should also check that a null image still gives no lines and that cancellation through stop still works. Separately, readings now made in the reading worker have to show up in OcrPassesMade, so I am adding a way to add to that count.